Every poll reply gets turned into a live MQTT message, and building that text is now a large share of the polling thread's cost. The message should be cheaper to produce, and its keys should appear in the same order as the documented example: time, slot, name, id, pv, sv, out, state, error, al1, al2. Today the keys come out alphabetically. Everything else must stay exactly as it is: numbers print the same way, any slot name reads back unchanged, and times keep the form utcTimeText gives, including millisecond padding and dates before 1970.

Today liveJson fills a QJsonObject key by key and serializes it with compact. QJsonObject keeps its keys sorted, so the output reads al1, al2, error, id and so on. It also pays for the document model on every reply, and through utcTimeText it fully formats the date each time. Formatting the date is probably the biggest single cost. To fix both, I will write the JSON bytes directly in the example's order. I will not reorder or post-process the QJsonObject output, because that keeps all of the cost. I will keep the seconds part of the time in a thread_local cache keyed on the epoch second and append only the milliseconds by hand.

Writing JSON by hand means I own the escaping and number formatting. Strings need quotes and backslashes escaped and control characters written as \u00XX, with everything else passed through as UTF-8. An empty string goes to null through the same rule textOrNull applies. Numbers should use QByteArray::number with 'g' and FloatingPointShortest, which I expect to match what QJsonDocument writes (98.9, 100, 25). The time needs care for negative epoch milliseconds. The second has to be floored, not truncated toward zero, or 1969-12-31T23:59:59.005 would come out wrong. The milliseconds need three-digit zero padding, and the cached second must change exactly at the boundary.

The existing test pins the full message string, so its expected text has to change to the new key order. I also want tests for the edge cases. Names with CJK characters, quotes, backslashes, tabs, newlines, a \u0001 control character, and the empty string should all parse back to the same name. Times one millisecond in, across a second boundary (335 and 336 ms after At), a day later, before 1970, and in another zone should all match utcTimeText. The pre-1970 string should also be checked literally.